When the token dictionary has no free numbers left and a caller passes a character code that types nothing, tokenizing throws a length error and the whole cut fails. Such a code adds no key to any layout's walk. It should simply be dropped, without writing past the end.

Right now characterToken throws std::length_error("more characters than type something") when a character has no token and d.count has reached kTokenIds. Words leave room for every character that types something, at most kMostTypingCharacters, and that is all the scanner passes on. So only a caller passing codes that type nothing can reach this throw. Throwing is too harsh, because such a code contributes nothing to a layout's keystrokes. I'll have characterToken return kNoToken in that case. A small Emitter::character helper then skips a kNoToken result, and both the per-character loop and the single-character word path go through it. Checking at the call site would duplicate work, and asserting would still refuse input that does no harm.

The stdexcept include goes from both files. In the NumbersNeverRunOut test, appending 0xFFFF after the dictionary is full should now give the same spelled text as before. d->count should stay at kTokenIds, so nothing is written past the end.